Several lines across the sources, including the fuzz harness that pushes log sources, run past the project's line-length limit. They make diffs and side-by-side review harder. They should be rewrapped to fit, with no change in behaviour.

In the fuzz entry point, each split slice of the input becomes a source named "tevro.log." plus a number counting down from `files`. The `sources.push_back` call crams the name and the start of the lambda's parameter list onto one line, then continues the parameter list on a second line pushed far to the right. That makes the statement overly wide and awkward to read. The lambda captures `file` and `piece`, feeds `file` to the scanner in `piece`-sized chunks, and adds the file's size to `read`. The same overlong wrapping shows up elsewhere, for example in the `ForEachByHost` declaration and the nearest-rank computation in `ReplyPercentile`.

I plan to break the push after the name expression. The whole lambda header then goes on its own line, aligned under the brace initializer. This keeps every parameter together rather than splitting `scanner` from `read`. It is whitespace only. Captures, naming, chunking and byte accounting stay exactly the same, so no new test is needed. The existing fuzz target and unit tests should still build and pass unchanged.